Before writing into or replacing an existing file or FIFO in a shared folder, the program checks it by the kernel's rules, but only at the loosest level. A folder counts as shared only when it is sticky and anyone may write it. The kernel's strictest setting for fs.protected_regular and fs.protected_fifos also counts a sticky folder that only its group may write. On such a system, the program trusts another user's file there when the kernel would refuse it. The file and FIFO rule should follow the strictest level whatever the system is set to. Links keep their single-level rule.

Today mayFollowLink and mayWriteInto both pass straight through to one helper, mayTrustInFolder. That helper treats a folder as shared only when its mode has both S_ISVTX and S_IWOTH. Apart from that it trusts an entry when the user owns it or when the entry's owner owns the folder. So links, files and FIFOs share one rule, and it is the first level of each sysctl. That fits fs.protected_symlinks, which has only one level. It is too lax for fs.protected_regular and fs.protected_fifos at level 2, which also count a sticky folder that its group may write. A writer probably cannot know which level the system runs at, so the strict one is the only choice that never trusts more than the kernel would.

I don't want to split the helper into two copies, and I don't want to add a level flag. I'd rather have the helper take the writer bits that make a sticky folder shared. The helper then trusts the entry when the user owns it, when the folder is not sticky, when none of those writer bits are set, or when the entry's owner owns the folder. mayFollowLink passes S_IWOTH, and mayWriteInto passes S_IWOTH together with S_IWGRP. Each caller gets a short comment naming its sysctl level. The header comment has to change too: it now speaks of one shared condition, and it has to say what the file and FIFO rule counts as shared. I leave the ownership exceptions alone.

Some edge cases need care. A 01770 folder is shared for files but not for links, even for root, because root gets no exemption in the helper. A 01755 folder is sticky but writable by no one else, so it stays trusted for both. A 0770 folder is group-writable but not sticky, so it stays trusted too. A 01773 folder, writable by others without read, remains untrusted for both. Entries owned by the folder's owner or by the user stay trusted in any of these.

The existing SharedFolders test has one expected boolean per case, and that no longer holds once the two rules differ. I'll split it into a `followed` value for links and a `written` value for files and FIFOs. The case "another's in a sticky folder its group may write" (01775) must now expect followed but not written. I'll also add cases for a 01770 folder owned by root with root as the user, for the folder owner's and my own entry at 01770, for a non-sticky 0770 folder, and for a sticky 01755 folder. Together they pin down each branch of the helper for both writer masks. I'll also broaden the test's leading comment to mention the strictest level and the group-writable difference.

Callers of mayWriteInto will now refuse files they used to accept in group-writable sticky folders. I still need to check that the code which reports those refusals stays right, and that no caller relies on the old shared rule for files.